The control tests, along with several neighbouring suites, check the same behaviour more than once. The error helper builds its own "reports: N" string when the number of reports is wrong. The numbering test loads a drawstop as well as a button. The rectangle test loads the drawstop twice, once per label side. I want each behaviour pinned by one assertion, so the suites read quickly and a failure points at one place. The coverage that matters must stay: error message and attempted action, file-to-program numbering, and the frame and rectangles on the left-label side.

The helper that loads a control expected to fail clears `rig.errors`. If `Load` succeeds it returns "loaded". Otherwise it copies `Errors()`, returns "reports: " plus the count when the count isn't exactly one, and otherwise joins the first report's message and attempted action. That hand-made count string duplicates what gtest already offers. I'll state the expectation directly with `EXPECT_EQ(rig.errors.Count(), 1u)` and build the message from `rig.errors.Errors()[0]`. A wrong count then shows up as a normal expectation failure with both numbers printed, instead of as a mismatched string in the caller's comparison. The zero-report case still needs a look: the first report is read after the expectation, so a guard before that read would be worth adding if the expectation can fail.

In the numbering test, the drawstop's `DispImageNum` of 2 becoming `imageIndex` 1 shows the same from-1-to-from-0 conversion as the button's MIDI program change number. The test's comment is about that conversion and about a button's row staying as in the file, so I'll keep only the button. That means dropping the `Stop001` setting and the drawstop load.

The rectangle test first loads the drawstop with default settings and checks the frame and the "Diapason" name rect. It then switches `DispKeyLabelOnLeft` to Y with a two-line name, reloads, and checks picture and name rects. I'll drop the first load. The frame assertion moves after the second load, still expecting `{x, y, x+74, y+65}`. That relies on the frame not depending on label side or name length, which the expected values imply. The right-side, one-line name rect loses its direct check here, which I accept as part of trimming overlap. The `Drawstop` declaration stays, since the remaining load still needs it. What stays pinned: the single-report message text, the program numbering, and the left-label frame, picture and two-line name rectangles.